The person panel shows a last-12-month used dose, but it does not say whether any of those months carries an approved dose adjustment, or whether an adjustment is still waiting for approval. Officers need to see this, so the panel should flag adjusted months and pending approvals alongside the figure.

Today the panel calls lastYearUsed, which hands back only the last12 double. DoseStatus::compute already fills a DoseFigures from the month map that DoseOfRecord::months builds, and that map now carries the approved adjustments and a pending flag on each month. The information is already there; it is just never surfaced on the panel. I could make lastYearUsed return more through extra out-parameters, but other callers probably rely on its plain double form. So I am adding a lastYear entry that runs compute with all set to false and returns the whole DoseFigures. In compute I set f.adjusted from DoseOfRecord::adjustedMonths(months) and f.pending from DoseOfRecord::pending(months).

Both are taken over the whole window, not from the last12 key. They also have to be set outside the all branch, so that the cheap path fills them too. DoseFigures needs the two fields, which still needs a look, and PersonView must read them. Tests should cover several cases. An approved adjustment should show up in adjusted and change last12. A pending adjustment should set pending while leaving last12 unchanged. A person with no adjustments should get an empty list and pending false.